The "{}" JSON button in the editor window opens only a placeholder, not a working JSON panel. Users want the button to open a panel that shows the current song's sections JSON, ready to edit and apply. Applying valid JSON should become the song as a single undoable step. Invalid text should be refused with a clear message and should leave the song unchanged.

Right now the editor header declares songJsonOverlay as a std::unique_ptr<PlaceholderView>, and the constructor builds it as a PlaceholderView named "dravo-json-import". So the "{}" button leads nowhere useful. I'll swap the member to a real SongJsonOverlay type and include its header. The overlay should probably keep the "dravo-json-import" component name so tests can still find it. In the editor I'll declare two methods, showProjectJson and wireJsonImport, and put them in a separate editor source file next to the existing applyJsonChain and applyJsonPattern helpers. The constructor calls wireJsonImport after the header buttons are set up, and that connects the button and the panel's apply action.

The tests should check several things. The panel opens in front, titled "JSON Project", with focus in the text, and its text parses back into the sections the window shows. Escape closes it. Applying a single pattern closes the panel, sets the status to "Status: JSON applied", is heard at the next block, and one Ctrl+Z reverts it. Refused input keeps the panel open with an error message: broken syntax, a non-object root, a BOM-prefixed bad sections value, and a bad sequence.